The fuzzer builds and prepares a fresh transcoding on every run. That happens for each round trip and for the read-back as well. Preparation repeats the same work each time, which slows fuzzing. Callers should be able to prepare a transcoding once, keep it per configuration, and reuse it across runs.

Right now the test helper Transcode takes TranscodeOptions. It constructs a Transcoding, calls Prepare, runs it over MemoryFile source and sink, and copies the report out. So every call pays for Prepare. The fuzzer calls it three times per input: the whole run, the chunked run, and the read-back. I'll split the helper. A new overload takes an already-prepared Transcoding& and only runs it. The options overload keeps its signature, prepares, and then delegates, so existing callers don't change. The fuzzer can then cache prepared instances per mode, plus one reader per written Form, and prepare them lazily.

This rests on Run starting fresh each time. I probably need to check that Transcoding::Run resets its state and its report between runs, since the cached instance is reused. A test should confirm that two consecutive runs on one prepared transcoding give the same output and report as a fresh one, including when the input is chunked.